The CoR sweep ("ct_cor_sweep" and the panel's run) reconstructs all its slices synchronously on the GUI thread. The window freezes until every centre is done, the sweep cannot use the process control's thread count, and it cannot be stopped partway. The sweep should run in the background on the configured number of threads, while the window stays responsive. A batch that issues ct_cor_sweep should still wait for the sweep to finish and then get a correct ok/ng result, including when files are written. A stopped sweep should be reported as stopped.

Today corSweepRun builds a SinogramFn lambda that captures everything by reference. It calls corSweep->run, which blocks and returns the number of slices made. In the same call it reports a failure or the best centre, writes the .dat files into the folder, and returns made or 0. execCmd copies that into batch->lastOk straight away. Everything runs on the GUI thread, so this only works because the call is synchronous. Once the panel reconstructs on worker threads, all the follow-up work has to move to a completion handler.

I am splitting the function into a start step and an end step. corSweepRun checks the arguments and calls corSweep->start with procCtrl->threads(), clamped to at least 1. It returns bool, because the slice count is not known yet. A failed start is recorded as a missing thread. The new corSweepEnded slot is connected to CorSweepPanel::sweepFinished. It reports the result, writes the files and releases the batch. The end step needs the slice, rotAxIsV, the first centre, the count, the folder, the holdBatch flag and the CtParams copy. I keep these in a SweepRun member that is set at start and cleared at the end. I rely on the panel's own results for slices() and bestIndex().

The lambda must no longer capture by reference. Locals such as rotAxIsV and slice die when corSweepRun returns, and the lambda runs on other threads. It captures the Sinogram pointer and the two values by copy instead. genSinogram0 then reads the image set and the I0/BG readers from the sweep threads. That is only sound if nothing changes them mid-sweep, so I call updateReferenceLock at start and at end. Loads and reference changes will also have to wait while a sweep runs, probably via the same idle-action path the workers use, which still needs a check. corSweepEnded ends with runIdleActions so the deferred work continues. The start guards grow as well: a second sweep is refused, and so is starting while `calculating` or `loading` is set.

For the batch, execCmd passes fromBatch as holdBatch. When the start succeeds it sets `held`, so the interpreter does not advance. At the end, corSweepEnded sets batch->lastOk and emits callBatchCheckEnd. lastOk must be set before the emit, because the interpreter reads it once released. If the start fails, lastOk is set to false immediately and the batch is not held. Two cases differ in the data table. Step 0 gives no centres and is refused before starting. A centre outside the line does start, but makes 0 slices, and the failure then comes from corSweepEnded. The header comment must describe the asynchronous contract.

Edge cases at the end step. A cancelled sweep is recorded as RunStopped with made of count, and ok becomes false. Slices that were already made are still written, since made > 0, which seems useful. A folder that cannot be created makes ok false. A partial write makes ok false through written == made. With made == 0 the refusal text comes from sliceRefusal, using the saved first centre.

The test should spy on callBatchCheckEnd. Right after the command, a sweep that starts must not have released the batch and the panel must report sweeping(). A refused one must have released exactly once. After QTRY waits for the single release, sweeping() should be false. lastOk, the failure count and the written file names must match the expected centres. A side-by-side test should cover the panel while a sweep is running. The test settings path is redirected to the temporary folder.